Resource strings always load from the module's single string table, so users see no messages in their own language. Messages should follow the user's display language, falling back to English per entry. The split-name markers written into scores must stay English, so that a re-split still recognises them under any language.

Today LoadResourceString caches any non-null instance as the module-wide resourceInstance, exposed through vb::ResourceInstance, and reads the entry through platform::LoadStringW with no notion of language. Tests even set the instance by loading a dummy string. I want the default overload to read in platform::UserLanguage() and an overload taking an explicit primary language. When that language's table is missing, or lacks the entry, the lookup falls back to res::LANGUAGE_ENGLISH entry by entry. I also want to stop the side-effect caching: a null instance means the module's resourceInstance from module_state, and a non-null one is just used for that call.

The split prefixes in PrefixesLoad and AddSplitSuffix are document data. If they came from the user's language, a later split under another locale would not recognise the old marker and would stack suffixes. So those calls pass English explicitly. Both setups in the split tests that relied on the cache now assign vb::resourceInstance directly. A test should split one group under fr, de, ja and C locales in turn and check that each piece keeps a single English suffix, renumbered.